Each time the shrink decoder gets a clear-leaves code, pruning the code table is slow. One pass clears the prune mark on every parent that is still in use. It takes a data-dependent branch per code, and because the parents that turn out to be literals follow no pattern, that branch is mispredicted often. This pass should run without the branch, and the pruning result must stay exactly the same.

prune_leaf_codes makes three passes over the codes from SHRINK_FIRST_FREE_CODE up to range_end, which is next_free_code. The first pass sets PRUNE_MARK on every parent entry. The second pass strips the mark from each code's parent, but only when that parent lies inside the range, because a free code above range_end has to keep its CODE_FREE value. That check is an if on two comparisons. Whether a parent is a literal depends on the data, so the branch mispredicts, and the pass can cover up to 7935 codes on every clearing. I want the range test folded into one unsigned comparison, parent - SHRINK_FIRST_FREE_CODE < range_end - SHRINK_FIRST_FREE_CODE. Parents below the first free code wrap around to large values and fail the test. The result then becomes a mask: ~(in_range << 15), which assumes PRUNE_MARK is bit 15 (worth asserting). Parents outside the range are ANDed with all ones.

The catch is that the write now always happens, including for parents that the old branch skipped. For literal parents it just rewrites the same value. For an in-range code that is currently free, though, the stripped parent is CODE_FREE with its mark cleared, a value far outside the table, and set_parent then indexes at that value. I still need to check that the parent array covers every index a parent can hold, or that codes in range never carry CODE_FREE here. A test should compare the table after pruning against the old branchy version on inputs with mixed literal and non-literal parents, freed holes, and a full range.